After opening a text transcription into the script editor and then undoing that open, the editor shows the earlier script but still treats the opened file as its own. Save then writes the restored text over the file that was just opened. The writers' check also keeps guarding that file and not the one the restored script came from. Undo and Redo of an open should bring the script's file back along with its text. If the user has since used Save As within that stretch of history, the name they saved to should be what comes back.

Today `CTranscriptionView` keeps a plain `file_name_` string. `OpenScriptFile` runs a `CBEOpenScriptAction` that swaps the whole text and its line breaks, and only afterwards sets `file_name_ = path`. Undo and Redo of that action restore the text and line break but never touch the name. After an Undo, `OnSaveTextTranscription` writes the old text to the newly opened path. The `file_use_listing` lambda also keeps reporting that path as the script file in use, so the real source of the restored text goes unguarded.

The file has to travel with the text, so the open action itself needs to capture the editor's file before it runs and the new one it brings in. It then sets them in `Perform`, `Undo` and `Redo`. For that it needs the derived view. I'm changing the constructor to take a `CTranscriptionView*` and a path, and keeping an `editor_` pointer beside the base's `view_`. The view gets `file()` and `SetFile()`, and `file_name()` keeps its meaning by returning the current name.

The obvious alternative is to store two plain strings in the action. That breaks with Save As. Suppose the user opens A, saves as B, opens C, then undoes. They expect the Save target to be B, not A, because B is where that text now lives. Saving the action's old name at open time can't know about the later rename. So the file is a shared cell, a `std::shared_ptr<std::string>` (`script_file`). Every action and the view refer to the same cell for one stretch of history. A successful `WriteScriptTo` assigns through the pointer and renames that stretch's file in place. An Open then makes a fresh cell, so renaming after an Open never reaches back into the stretch before it. The view starts with an empty cell, which stands for "no file yet". Undoing back to it makes Save ask for a name, as it would initially.

There is an aliasing trap in `OnSaveTextTranscription`. It passes the name into `ConfirmScriptWrite` and `WriteScriptTo`. On failure, `WriteScriptTo` can prompt and lead to Save As, which may assign through `file_`. A reference to `*file_` would then change under the caller. I take a copy of the name first. `WriteScriptTo` still renames only on success, so an unwritable target never becomes the editor's file. `OnSaveTextTranscriptionAs` reads the proposed name from the cell. The listing lambda tests `file_->empty()` and reports `*file_`, so the guard follows Undo and Redo automatically. The header needs a forward declaration of `CTranscriptionView` ahead of the action class, and the member initialised to an empty shared string.

Edge cases to keep straight. The action captures `old_file_` in its constructor, before `Perform` runs, so it holds the pre-open cell. Redo restores the same `new_file_` cell, and any Save As made after the open is preserved. Nothing about line-break handling or `CBESetSelectionAction` behaviour changes. Other callers of the old constructor signature, if any, still need a look.

A test should drive this through the program's commands. Open a first file, then a second, and undo. Save should then write the first file without asking and leave the second untouched. Check the reverse after Redo. Undo back to the take's own script and confirm Save asks for a name. The results' Save As onto a script should be refused only for the file that is currently the editor's, and merely asked about for the others. Save As to a new name, undo past the open, and redo. Redo should return to the renamed file, and Save should write there.